The admin tool's backup command gives no sign of life while it copies. On a large database the copy can take a while, and someone running it by hand at a terminal cannot tell whether it is working or stuck. I want the command to show how many pages it has copied so far, out of the total, on one line that updates in place, and to end that line when done. When standard error is not a terminal, as under a timer, the output must stay exactly as today: nothing. Copies taken while the service keeps writing must stay consistent.

Right now `copyPages` hands SQLite's online backup a page count of -1, so every page is copied in a single `sqlite3_backup_step`. The comment there says why: one step means one read transaction, and so one snapshot. That is what keeps a copy consistent while the service writes. But a single step gives no point in the middle at which to report anything. The caller learns only that the copy finished or failed.

To report progress I have to copy in steps of `KnownIPTable::kBackupStepPages`. Once I do that, the snapshot guarantee no longer comes for free. Each step would otherwise open its own read transaction. A commit from the service between two steps would then make SQLite restart the backup, or at best leave it copying from a moving target. So I start a read transaction on the source myself with `kSnapshotBeginSQL`: a `BEGIN` followed by a read, because a bare `BEGIN` is deferred and takes no snapshot. I hold it across all the steps and end it with `kSnapshotEndSQL` after `sqlite3_backup_finish`. It must also end on the early path where `sqlite3_backup_init` fails. I considered keeping -1 and printing only a start message and an end message, but that tells the user nothing about how far the copy has got.

After each step that returns OK or DONE, the callback gets the pages copied, worked out as the page count minus the remaining pages, together with the total. It does not fire on a failed step, and BUSY or LOCKED is still blamed on the source as before. The callback has to reach the copy from the command, so `KnownIPTable::backupTo` and `admin::backupDatabase` each gain a progress parameter. In `backupDatabase` it defaults to null so other callers keep working. The command itself then probably checks whether standard error is a terminal. If it is, the command rewrites one line with a carriage return, the text "backup: N of M pages copied (P%)" and an erase-to-end-of-line escape, and ends the line with a newline at the close. If standard error is a file, it passes no callback at all.

The existing test `CopiesAreConsistentWhileWritesGoOn` needs a bigger database, or it would still finish in one step and prove nothing about the held snapshot. I add a helper, `fillManyPages`, that inserts 40000 entries with a 250-character scope inside one transaction. That gives several thousand pages, so the writer thread commits between the steps. The test's existing check, that the copy holds as many entries of scope a as of scope b, then covers the multi-step path.

The new test first asserts that the page count exceeds three step sizes, so at least four updates are guaranteed. It then runs the backup with the fixture's captured streams. That run must exit 0, print nothing on standard output or standard error, and produce a sound copy with mode 0600 that passes the integrity check. For the terminal case I use script(1) to run the binary on a pseudo-terminal and capture the screen to a file. If script is missing, the test skips.

From the captured screen I match every update with a regex. Each update must report the real page count as its total, and there must be at least four. The first must show exactly one step's worth of pages and the last must show all the pages. The capture must end in "\r\n", because the terminal turns the final newline into that. Those checks pin down the in-place format, the order of the steps, and the closed line. The quiet run pins down that a non-terminal gets nothing.